Printing a document gives no way to set paper size, orientation or margins before it prints. Users need a page setup step that edits the printer's page layout, and cancelling it must leave the layout unchanged, so printed output matches the page they expect.

The dialogs interface has a modal print preview that hands a QPrinter to a paint callback, but nothing lets the user change that printer's page layout. I plan to add a page setup call to the interface that returns whether the user accepted. I give it a default body that returns false, not a pure virtual, so any implementation that cannot show a dialog still compiles and simply reports a cancel. The widget implementation opens a QPageSetupDialog on the printer, parented to parentWindow() as the other dialogs probably are, and returns true only when exec() gives QDialog::Accepted.

The header for the widget class needs the override declared. The test fake counts calls in pageSetups and runs an optional pageSetupAnswer on the printer. When no answer is set it returns false. A test should check that an accept carries the edited layout through to the printer. It should also check that a cancel stops before any printing happens. The calling code still needs a look, to confirm it respects the false return.